The premios test file does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code is moving to, and the standard-library includes are not in sorted order. Because of this, running the formatter over the project leaves this file as a noisy diff, and a formatting check would fail on it. The file should be brought into line with the formatter's output: includes sorted and long lines wrapped. Test behaviour, the expected message strings and the set of cases checked must stay exactly as they are.

The test file checks the premios helpers. It loops over bet codes 501 to 506 to confirm that the prize breakdowns match a brute-force count of every covered bet, built with categoriaSencilla and std::popcount. It also gathers every message mensajeMultiple produces, expects 44 distinct ones, and checks a list of singular and plural forms. None of that logic is wrong. The problem is layout. <map> sits between <bit> and <gtest/gtest.h>, so the includes are out of alphabetical order. Three statements are also longer than the configured width: the ternary that picks m, the categoriaSencilla call inside the contar lambda, and the initializer list of expected message strings.

The cause is the formatting configuration. It sorts includes within a block, wraps at a narrower column than this file was written to, and packs initializer-list elements to fill each line. Other sources are being reflowed to the same rules: short one-line function bodies get expanded, case labels go on their own lines, and access specifiers are indented. So this file just needs to match.

I'll run the formatter rather than wrap lines by hand. A hand edit would drift from what the tool produces, and the next format pass would undo it. Moving <map> below gtest is simply the sorted order, so I won't add a blank line to make a separate group. For the long expressions, the formatter breaks after the `=` and keeps each expression whole, which keeps the ternary and the popcount call easy to read.

The risky spot is the message list in FortyFourMessagesWithTheirSingularForms. When it is repacked, all nine literals must survive unchanged and in the same order, and the non-ASCII characters such as "¡¡" and the "+ C." suffix must keep their UTF-8 encoding, since they go through QString::fromUtf8. The EXPECT_FALSE for the plural "+ C." form stays untouched. The indexing with static_cast<size_t>(c - 501) and the skip condition `h > m || (comp && h == m)` must also keep their exact meaning after rewrapping.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests compile and pass as before: the breakdown comparison for every code, hit count and complementario combination, the count of exactly 44 messages, and each listed message being present. A formatter check over the file should then report no changes.